The project mixes two styles for function names. Qt's own methods and our signals and getters such as activationRequested, lockFilePath and serverPath use lowerCamelCase. Many of our own functions and methods use UpperCamelCase instead, for example TryBecomePrimary, ActivateRunningCopy, Run, Initialise and the test helpers. This makes call sites read unevenly and leaves each new name open to guessing. We want every function and method name in lowerCamelCase, the Qt convention, with no change in behaviour. That includes the single-instance tests and their helpers.

The single-instance test has three file-local helpers. UniqueName builds a per-process name from getpid and a counter. OneActivation waits on a QSignalSpy for exactly one activation. TakeLockAndDie forks a child that calls TryBecomePrimary, reports over a pipe and exits with _exit, the way a crash would. The test body then calls TryBecomePrimary and ActivateRunningCopy on SingleInstance, but it also uses lockFilePath, serverPath and activationRequested, which are already lowerCamelCase. That mix is the whole problem. Qt names its members in lowerCamelCase, and our classes inherit from or sit next to Qt types, so adopting the Qt style costs the least and makes every name follow one rule.

Because this is a project-wide rename, the test file cannot change alone. The SingleInstance header and source have to rename tryBecomePrimary, activateRunningCopy, and the private takeLock, listen, acceptConnections and readRequest. Their free helpers change too: defaultName, fileNamePart, runtimeFolder, processIsGone, drop. Then main's run and the startup probe's report need renaming, along with every caller: MainWindow's initialise and showAndActivate, AppPaths' settingsPath and skinsFolder, and the event and clock test fixtures. One rename needs a closer look. The private listen() shares its name with QLocalServer::listen, but the latter is called on server_, a different object, so there is no clash. I should still check that nothing resolves to the wrong one.

I keep the test helpers file-local in the anonymous namespace and leave their bodies untouched. The pipe handling, the _exit and the 5000 ms wait all stay as they are. The test name itself is a gtest identifier, not a function we call, so it keeps its form. There is no new behaviour to pin down. The existing test, with its crashed-copy takeover and refused second start, has to compile and pass unchanged, and that shows the rename altered nothing.